The message box that pops up after an answer (for example "Правильно") is sized only to its short text, so the window title, the program's caption, gets cut off. The box should be wide enough to show its whole title alongside the title bar's icon and buttons.

Right now the message service builds a QMessageBox with frmBukv::Caption as its title and a short text, then calls exec(). QMessageBox sizes itself from its content: the text, the icon and the Ok button. It ignores the window title, so a one-word text gives a narrow window whose title the window manager truncates. My plan is to take the box's own layout, which I expect to be a QGridLayout (I check with qobject_cast and skip quietly if it is not), and add a spacer across every column in a new bottom row. The spacer gets zero height and a width equal to the caption's horizontalAdvance in the box's font, plus a fixed allowance for the title bar's icon and buttons. I considered setMinimumWidth, but QMessageBox recomputes its size when it is shown, so a layout item is likely to last where a plain minimum would not.

The allowance is a guess at title-bar chrome. It is not measured, so I keep it generous and put it in a named constant. The self-test that drives the real box should record the box's width and the title's text width while the box is up, and check that the width exceeds the title width by a clear margin.